Tests that open or create registry keys have to close every handle by hand with RegCloseKey. When an ASSERT fails partway through a test, the function returns early and the handle is leaked. The key stays held, which can disturb cleanup and later tests. This is most likely in long randomized tests such as the sibling-enumeration one, which creates and closes thousands of keys. I want tests to hold key handles so that each one is closed automatically when it goes out of scope, whether the test passes or fails.

Right now the sibling test creates "SOFTWARE\\Siblings" into a raw RegKey named parent and closes it at the very end. Inside the loop, each child created with RegCreateKeyExA goes into a raw key that is closed straight after. Any ASSERT_EQ failing between an open and its RegCloseKey returns from the test body and leaves the handle open. The same pattern runs through the contract tests, the offline-hive tests and the engine test helper. The cause is manual pairing of open and close in code where gtest assertions can exit early.

My plan is to use an owning handle, RegKeyHandle. It exposes Receive(reg), which passes the output slot and remembers which registry closes it. Get() gives the raw key for calls like RegEnumKeyExA, and Reset() closes early. I could wrap each test in a fixture teardown that closes a tracked list. Some contract tests already use Track. But a scoped owner also covers helpers like Exists and the recursive DeleteAll, where a fixture cannot reach. In DeleteAll the handle has to be released before RegDeleteKeyA, so I put it in an inner block. For the parent key I take the raw RegKey once, held.Get(), so the rest of the test body stays as it is.

Edge cases to watch: calling Receive again on a handle that already holds a key, as in the OpenKey sequence. It probably needs to close the old key first. A failed open must leave nothing to close. Moving a handle out of a helper like Create must not close it twice. In the loop I call Reset() right after creation so the close happens at the same point it did before. The existing enumeration checks then confirm the behaviour is unchanged.